When an eBay call gets no usable answer because a server answered with a failure status, a page or a cut reply, the import still shows a second "Error -2146697211" box, which is the system's wording for no connection. That misleads the user about their connection. A server that answered should get one "eBay Call Failed" box, with the cause. When no server answered, both boxes should carry the cause. A call that sends something, and whose answer was lost, should say in its one box that eBay may have done it.

Today the general import handling shows the connection box first (ebayapi::no_usable_answer, which already tells a server that answered from none) and then always follows it with "Error N". For the listing import, the second box comes from import_failure_box and is built from failure.number without the cause. So a server that answered with an HTTP 500 still gets "Error -2146697211", and the cause appears only in the first box. I want one entry point, declared next to report_general_import_failure, that takes the failure, whether the call sends, and whether to show the connection box. When the server answered it shows only "eBay Call Failed". When none answered it shows the connection box (optionally) and then "Error -2146697211", both carrying the cause. When sends and answer_lost are both true, the one box adds ebay_may_have_done_it().

In the listing path I pull the "Unable to complete Import" wording into a helper so the lost-connection case can pass the cause along. Callers in transactions, feedback, posting and update auctions probably need a look so they go through this function. The tests should pin a single "eBay Call Failed" box for Http500 and cut answers, two boxes for RepeatPage, the cause in every box, and the "eBay may have done it" line on a lost post.